APNG files aren't recognised today. Their animation chunks (acTL, fcTL, fdAT) are treated as unknown chunks and kept byte for byte, so frames are never checked, decoded, optimised or cleaned with the image. The animation chunks should be known types, so animated PNGs get full support.

Right now RegisterBuiltInChunks adds only ten classes: IEND, IHDR, IDAT, PLTE, gAMA, tRNS, pHYs, tIME, tEXt and zTXt. Any other type, acTL, fcTL and fdAT included, falls back to the plain TChunk class when the registry makes a chunk for it. That is why none of the frame handling elsewhere (reading frames, optimising each frame, alpha cleanup across frames) can work. The classes themselves live in the animation chunks header, so I include that header here and add the three classes to the end of the registration list. Appending them keeps the existing order stable.

The registry test should pin down two things. First, the exact new order, with acTL, fcTL and fdAT after zTXt. Second, that lookup stays case-sensitive, so "fcTL" maps to TChunkfcTL and "fctl" still maps to the plain TChunk. Registration alone doesn't decide whether frames get decoded: the reader's ReadFrames setting probably governs that.